A screen reader does not read the main window well. Labelled fields speak their label text literally, so users hear colons and "less than equals" from the "<= Položka:" arrow. The new record's location and the selected record's location both come out as "Umiestnenie". The window itself, the two bevels and the status bar are not clearly presented as a window, as separators, and as a status bar holding its two panels. Each field should say plainly what it holds. The window should be named by its title, and the status bar's two panels should be reachable and read as their text changes.

Today buildControls loops over Label1, NewPolozkaLabel, NewPoznamkaLabel, PolozkaLabel and PoznamkaLabel. It gives each label and its buddy the label's text with only the accelerator mark stripped. That is why Polozka reads "<= Položka:" and why NewPoznamka and Poznamka both end up as some form of "Umiestnenie:". The buttons already read well through withoutAccelerator on their captions, and I leave them alone.

Deriving names mechanically cannot work here. Stripping the colon and the arrow would still leave two fields called "Umiestnenie", with nothing to tell the new record from the selected one. So I replace the loop with an explicit table pairing each label with the name it should speak: "Zoznam", "Nová položka", "Umiestnenie novej položky", "Položka vybraného záznamu" and "Umiestnenie vybraného záznamu". The label and its buddy get the same name, so landing on either one gives the same answer. The comment above the table explains the rule, so the next person does not go back to copying label text.

The window-level part needs its own accessibility setup, which I call at the end of buildControls once every widget exists. The form should report the Window role and take its name from the title, "Vrindel 2.1". Bevel1 and Bevel2 should report Separator, since they only divide the layout. The status bar should report StatusBar, its parent should be the form, and it should have exactly two children whose names are the panel texts. Those names must be read live so that a deletion is heard. Until now the test read the panels through Status->panel(i); after this, a screen reader reaches them by walking down from the status bar. How that hooks into Qt's interface factory still needs care so it does not shadow the default interfaces for other widgets.

The list rows fit the same goal, in files beside this one. The model answers Qt::AccessibleDescriptionRole with the record's location, and the row interface returns it as its Description. Someone browsing the list then hears where each item is without leaving it.

The test, renamed to assistiveTechnologyReadsTheWindow, should pin down each control's exact name and include PolozkaLabel, which used to be missing. It should check the window's role and title name, both bevels as separators, and the status bar's role, parent and child count of 2. It should compare both panel names before and after pressing Delete on Zoznam: " Počet záznamov: 1" and "1 / 1" become " Počet záznamov: 0" and "0 / 0". That proves the children are read fresh and not cached.